In the analysis window chart, hovering over points and reading security labels does not work reliably. The hover readout cannot tell which series a point belongs to, and the security labels drawn on the chart are a loose collection of text items. These should become a proper, testable component. Tests also need access to the chart view, the labels and the pointer readout.

Right now AnalysisWindow keeps its security labels as a std::vector of raw QGraphicsSimpleTextItem pointers. PlaceSecurityLabels manages that vector directly. ShowPointUnderPointer only receives the hovered point and the hover state, so it cannot know which series emitted the signal. That matters when several series overlap or when the readout should depend on the curve, for example the frontier versus individual securities. I'm moving the labels into a SecurityLabels class from its own header so creating, placing and clearing them lives in one place that can be checked on its own. I'm also passing the emitting QXYSeries into ShowPointUnderPointer. The QGraphicsSimpleTextItem forward declaration goes away and QXYSeries replaces it.

Every hovered connection to ShowPointUnderPointer has to change so it forwards the sender series, probably through a lambda per series. The implementation should handle a null series and a state of false, which hides the readout. For testing I'm adding accessors for the chart view, the labels and the pointer QLabel. A test should pin down three things. Labels match the securities after FillTable or a redraw. Hovering a point of a given series shows text for that series and that point. Leaving the point hides the pointer label.